Script errors are still shown as a plain message box that the error reporter builds itself. Because of that, a backend with a real display cannot draw a proper error dialog with the report in a text box and an Edit button that jumps to the script editor. The engine also needs a downcast to the headless backend to hand over scripted input. Wanted: a dialog each backend draws its own way, with Edit absent outside debug mode and greyed when no source is known, and scripted input set up through the common backend interface. Headless runs must keep logging the same lines as before.

Today ErrorReporter::show_dialog builds a MessageBox with "編集(&E)|終了(&X)" or just "終了(&X)" and loops over show_box. Pressing Edit calls on_edit and shows the box again, unless the backend is headless, where Edit ends the loop. At startup the engine dynamic_casts to HeadlessBackend to load the timeline, queue answers and queue input texts. I want Backend to have an error_dialog hook that takes an ErrorDialog. It carries a three-state Edit (Absent, Disabled, Enabled) because a greyed button cannot be expressed as a message-box button. The scripted-input calls become virtual methods that fail by default, so the engine can drop both the cast and its include of the headless header. That way is cleaner than adding more headless special cases to the reporter. The reporter now runs the dialog on main_thread when there is one, since dialogs belong to that thread.

In HeadlessBackend I override error_dialog so it goes through message_box(error_dialog_box(dialog)). The MESSAGEBOX line then still lists "編集(&E)|終了(&X)" only when Edit is enabled, so a greyed Edit drops out of the log and older runs still compare line by line. Answer 0 with Edit enabled and on_edit set calls on_edit once and returns, as the old headless break did. I also override load_input_timeline to forward timeline_error(). queue_input_text now returns bool (always true), and queue_answers gains override. Tests should pin down the logged buttons for each Edit state, that on_edit runs exactly once for answer 0, that it never runs for a Disabled or Absent Edit, and that a bad timeline path reports its error through the engine.